When a shared query object is reused, a value bound for one statement stays bound. The next statement, with different SQL and different placeholders, then gets that stale name too. Creating a new apprentice runs several such statements in a row, and those later statements can go wrong. Each statement should receive only the placeholders it actually names.

Right now DataSetQuery::open prepares the joined SQL and then calls bindValue for every entry in m_bindings. Nothing shown clears m_bindings when callers clear sql(). pBerichteAnlegen, for example, clears sql(), writes new text and binds :haelfte. Every binding made earlier on ABSQuery therefore still gets bound. Binding a name the prepared statement does not contain probably makes Qt's driver reject the query or misplace values.

Clearing m_bindings whenever the SQL changes would be cleaner. But sql() hands out a mutable list, so the class cannot easily see when the text changes. Callers may also bind before they fill in the SQL. So in open I filter instead: I keep a binding only if the statement text contains its key.

That check is a plain substring match. A key that is a prefix of a longer placeholder would still be bound, and so would a key that appears inside a string literal. I accept this for now, but naming needs care. A test should bind one name, open a statement that uses it, then switch to SQL naming a different placeholder and check that open succeeds with the right value.